Two things go wrong around an optimization run today. When the user has undone an edit, the run's start snapshot takes that redo step's slot. A run that changes nothing, or fails, therefore silently loses the redo. A run that fails, for example at its first evaluation, also leaves the system changed: variables stay on the bounds the start put them on, and the modified flag can be off. The wanted outcome is that a failed run leaves the system exactly as it was, flag and undo ring included, with the fault message saying so. A run that is not a step of its own must keep the pending redo step with its label.

Right now `TSnapshotHost::BeginRun` records the undo index, the redo bound and the parameters' start values, then calls `SaveUndo("Optimization start")`. That snapshot goes into the ring slot at `keptUndoIndex_ + 1`, which is exactly where the first redo step lives. When the run turns out to be no step, `DropStartSnapshot` puts the index back but caps `redoBound` at `keptUndoIndex_ + 1`, because the redo file has been overwritten. So an undone edit can no longer be redone, even though nothing the user would see as a step happened. Separately, the host has no way to take back a failed run. `RunOptimization` just shows the fault box and returns `kRunFailed`, with the system still holding whatever the run tried.

For the redo I want to move the redo file out of the way before the start snapshot is written. I compute the slot with `TempPath(UndoFileName((keptUndoIndex_ + 1) % RingSize()))`, rename it to the same name plus ".redo", and remember its label. `DropStartSnapshot` then resets the index as before and renames the file back. If that works, it restores the label and the full `keptRedoBound_`. If the run is kept as a step, the redo steps are legitimately ended, so the destructor deletes the set-aside file. Renaming is cheaper and less fragile than reading the snapshot into memory, and it leaves the ring format alone. The helpers for temp paths and undo file names probably come from the model globals header, which I need to include.

Several edge cases matter. When there is no redo step (`keptRedoBound_ <= keptUndoIndex_ + 1`) or no temp directory, nothing is set aside and the old behaviour stands. A failed rename in either direction must not throw, so I use the `std::error_code` overloads and simply give up; if the restore rename fails, the redo stays cut off as today. `DropStartSnapshot` also must no longer return early when the index is unchanged, since restoring the redo has to happen either way.

For the failed run I add a virtual `LeaveSystemAsItWas` to `TOptimizationRunHost`, defaulting to false. `RunOptimization` calls it before building the fault text and appends "The system was left as it was before the run." when it returns true. In the snapshot host I take a full copy of the image at `BeginRun` into a `TSystemImage start_` and assign it back on failure. I don't just write the start values through the parameters again: a curvature maps to a radius through an inverse, and surfaces after a distance move by differences, so both would come back rounded rather than byte for byte. After the assign I still restore the stored parameter values with `StoreValue`, which means `parameters_` must stop being const. I also keep the modified flag as it was before the assign. The override returns false if the run never began.

Whether the failed path then drops the start snapshot, so that "Can't Undo" shows again, depends on how `CmOptimize` uses `RunChanged` and `DropStartSnapshot`. That still needs a look, since after the restore the values equal the start values.

The existing test for a run that changes nothing should first make a redo step: set a radius, save it, undo it, clear the flag. It then checks that the redo text still reads "Redo Radius (ctrl-Y)" after the refused and stopped runs. A further case adds a gap parameter outside its bounds, breaks a glass name and sets the flag. It checks that the run returns `kRunFailed`, that the flag is still 1 and "Can't Undo" shows, that a save after the run matches a save before it, that the fault box carries the new sentence, and that Redo still brings back the 55.0 radius.